Loading a large gzipped model file spends most of its time decompressing. Even with decompression running ahead on its own thread, the reader still ends up waiting on zlib's inflate. I want gzipped files decompressed considerably faster, with no change to what is read from them. Members joined one after another must still read as one text. Bytes after the last member that do not start another must still be ignored. A damaged or truncated file must still fail at the line where its text stops, with a clear reason, after every line before that point has been read.

Today the constructor dup()s the descriptor and hands the copy to gzdopen, with a 1 << 18 buffer. Fill calls gzread directly for small files. For large ones, the Inflater thread calls gzread into chunks that it queues ahead of the reader. After a read, errors are pulled from gzerror, and GzReason strips zlib's "<fd:N>: " prefix. The throughput limit is zlib's inflate itself, and the thread only overlaps that cost with parsing; it does not reduce it. ISA-L's isal_inflate is considerably faster on this kind of data, so I am replacing the decompressor rather than adding more threads around it.

I could keep the opaque void* handle and wrap ISA-L behind it, but the code reads better with a small private class, LineSource::GzipText. It owns an inflate_state and an input buffer of kInput bytes, and it reads the descriptor with ::read, retrying on EINTR. Its Read(to, room, got, why) gives at least one byte, 0 at the end of the text, or false with a reason. Both Fill and the Inflater's Run call it the same way. The descriptor is never closed by it, so the dup and the "cannot start decompressing" failure path go away. avail_out is uint32, so the request is capped at 1 << 30.

gzread handled concatenated members and trailing junk for us; isal_inflate decodes one member. When block_state reaches ISAL_BLOCK_FINISH, I make sure at least two input bytes are available, unless the file has ended. If they are 0x1f 0x8b, I reset the state while keeping next_in and avail_in, and set crc_flag to ISAL_GZIP again. Otherwise the text has ended. More() moves any unconsumed bytes to the front before reading.

Errors need care. A wrong data check is reported alongside the member's last output. So when isal_inflate fails, I return whatever it produced, remember the failure, and report it on the next call, or at once if it produced nothing. That way the lines before the fault are all delivered. I also need stall detection. If a call consumes nothing, produces nothing and the member is not finished, then more input is wanted. If the file is already at its end, the reason is "unexpected end of file". If the input buffer is full and still makes no progress, the reason is "damaged data". ISA-L's codes map to zlib-like texts. An invalid block now reads "invalid deflate block" where zlib said "invalid code lengths set", so that existing expectation changes.

Elsewhere, the header replaces gz_ with a forward-declared GzipText held in a unique_ptr. The Inflater holds a reference to it. In Run, got becomes a size_t and is set to 0 when Read fails. The destructor drops gzclose but still resets the inflater before closing fd_. The build will need to link ISA-L. The tests still build their input with zlib's gzopen, so zlib probably stays a test dependency; the build files need a look.

The test should build files from several members, including an empty member, at one copy and at sixty copies so the threaded path runs. Those files should read as the plain concatenation. The same file followed by "\0\0not gzip" should read the same. Flipping the byte eight from the end corrupts the last CRC. That should yield every line and then fail at all.size() + 1 with "incorrect data check". A file cut five bytes into the second member's header should fail at line 20001 with "unexpected end of file".